When several writers generate files in one run, nothing records when each writer finished its first and last file, or how many files and bytes it wrote. Per-writer timing and throughput are wanted so runs can be compared and slow or idle writers spotted.

RunContext already holds the per-writer state for a run: the job, the services, the random source and the buffer, with seedForFolder reseeding per folder. It has no notion of time and no way to report per-writer progress. The plan is for each context to hold a pointer to its own entry in job.writerTimes, plus a steady_clock start point. A small noteFileDone(bytes) method computes seconds since start and stores the first-done time only while firstDone is still negative. It always updates lastDone and adds to the file and byte counts. Keeping this on the context avoids passing a timing object through every write path. Because each writer owns its own entry, no locking is needed.

Outside a run, times stays null and the method returns at once, so existing callers keep working. Elsewhere, WriterTimes needs to exist with firstDone starting negative. job.writerTimes needs to be sized per writer, and each context needs its pointer and start time set before it writes. Started probably has to be set when generation truly begins, not when the context is built. Tests should pin that firstDone is set once and never moves, that lastDone is at or after it, and that the counts add up.